The "五格" page only shows the name in the current list row. A user who types a name under "测名" should get the same sections a row gets: the grids and 三才, each character's reading and meaning, the score, the poem lines, and the fit with the chosen elements. That way any name can be judged, not just a generated one.

This header already declares the pieces a row's page uses: scoreHtml, which takes a stored value, and chosenElementsHtml for the birth-time elements. A checked name does not come from the list, though. It arrives as a check result, and that result may have no five grids at all, only a reason why they cannot be worked out. So I want one more function here, nameCheckHtml, taking the result and the chosen elements. I only forward-declare the result type, as the header already does for WuGeAnalysis, so the header stays light. The function reuses wugeHtml, scoreHtml (with an empty QVariant, since nothing is stored) and poemSectionHtml. Where there are no grids it prints the name and the reason.

The edge cases are a character with no meaning recorded, and the given characters having other readings in names. Another is more poem lines found than are listed, which gets a note of how many. When no line holds the given name at all, a plain sentence says so. Surname characters only get a "姓" label. Tests should check a typed name, including a compound surname and one with blanks around it, and make sure it shows the expected stroke formula.